The main window's Export and Import menu actions do nothing when chosen. They should open the export and import dialogs, which work against the open database and the panel link. They should also refuse with an error when no panel is connected. After an import the event tree should show the new data.

Today on_actionExport_triggered and on_actionImport_triggered are empty, so both menu items are dead. The export and import dialogs, QExport and QImport, take the database and the serial thread. Both talk to the panel, so without a running serialThread there is nothing to do. I check serialThread.isRunning() first and show a critical box titled with the action's text, saying a panel connection is required. That fits how the other panel actions behave here, though I should check that. Export only reads the database, so it needs no refresh afterwards.

Import is harder. Besides its success result, I have QImport::execDialog report through an out flag whether it cleared the database. If it cleared it and then rolled back after a failure or a close, the file holds its old rows again, but the tree shown from before the clear is stale anyway. So I call refreshData(false) when the import succeeded or when cleared is set. Tests should pin down which dialogs each action opens, the boxes shown, and the cleanup when a close is pending.